The connection check's messages ("Choose the database file.", "The server refused the user name or the password.", and the others) should be translatable. Today they go through a small hand-written helper that calls the translator under the "ConnectionCheck" context. The translation tools probably do not recognise that helper as carrying that context, so the strings are likely extracted under the wrong context, or not at all. Translators should find every one of these messages under "ConnectionCheck", and a user running in another language should see them translated, as the rest of the desk now is.

At present the file defines a free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("ConnectionCheck", text)`. At run time that looks up the right context. The trouble is extraction. lupdate reads source text, not the helper's body. A bare `tr(...)` call outside any class declared for translation probably gives it no reliable way to learn that the context is "ConnectionCheck". So the messages from `plainWords` and `addressProblem` probably end up in the wrong place in the .ts file, or are skipped. If so, no translation ever matches the lookup done at run time.

The usual way to give lupdate and the run-time lookup the same context, without a QObject, is a small type carrying `Q_DECLARE_TR_FUNCTIONS(ConnectionCheck)`. Every call then becomes `CheckText::tr(...)`. This keeps the context name exactly "ConnectionCheck", so any existing translations under that name still apply. It also matches what the other translatable files in this work use: `HistoryText` for UndoHistory, `CommandText` for Command, `PageText` for PhonePage. One convention across the project is easier for translators and reviewers than a mix.

The messages pass through unchanged. The `%1` placeholders stay, and `.arg` still fills in `address.user`, `address.database`, the host (or "localhost" when the host is empty) and the database path. Translators must keep the `%1` in each message. `addressProblem` sits outside the anonymous namespace but in the same file, so it can still reach the type.

The macro needs `QCoreApplication` declared. The file already calls `QCoreApplication::translate`, so the header is probably included, but I should confirm that rather than rely on a transitive include. I should also regenerate the .ts files and check that the twelve connection-check strings now appear under "ConnectionCheck".

A test should install a translator holding a "ConnectionCheck" entry for "Choose the database file.". It should then check that `addressProblem` with an empty setting returns the translated text. A second case should use a setting naming a database file that does not exist and check that a translated message with `%1` still gets its argument filled.